When an import finishes, the user learns little. The window shows "Proceso finalizado" and a few notes in a small status area. The command line prints only a bare path and a one-line count. Neither tells them where the Séneca document was written, what it contains, which warnings came up, or that the next step is to upload it to Séneca's timetable import. We want one clear end-of-run summary, the same in the window and on the command line, giving the document's location, its counts, any notices and the next step. In the window it should not replace "Proceso finalizado" as the final message.

Today the import run reports its outcome in scattered pieces. The command prints the native path on standard output and a "Profesores: … Lecciones: …" line on standard error. The main window collects notes with showStatus into a status label. I want a single summary object that the run hands to the interface. It holds a heading, the document path, titled sections and notes, and it renders to text. The window can show it in a panel below the existing fixed-size panels, and the command can print that same text. Fixing the wording in each place separately would leave two renderings that drift apart. Collecting the notes into the summary keeps the warnings next to the document they concern.

The driver test should pin down several things. After a completed run the scripted interface receives exactly one summary. Its documentPath equals outputPath(). Appended notes land under "Avisos" and before "Qué hacer ahora". The full text matches exactly, including the path in native separators (so QDir is needed) and counts for the small school of 1 teacher, 2 lessons and 0 dropped. I also want to check that the last message is still export_texts::finished(), so the summary comes before that message rather than replacing it. The window test still needs to cover two cases: the panel growing the window's height while keeping its width, and the folder button appearing only when a document path exists.